Several places read and build node texts on their own: list-count refresh, the item dialog's fill and apply, the message dialog's fill, and the generated-name helpers. Each keeps its own copy of the item-type codes and captions and its own slicing by blanks and character positions. These copies can drift apart, so a list, item or message could be read one way in one place and another way elsewhere. I want one agreed reading of a node's header fields, and one list of item types that all of these places share. The texts the program writes must stay exactly as they are now.

Right now `ApplyItemDialog` looks up `kItemTypeCodes` by `fields.itemType`, with a hand-written range check against `kItemTypeCount`, and treats index 0 as a list. The codes in that table carry their own trailing blank, which is why the item dialog's prefill compares `code + ' '` against them. `RefreshListCount` checks for `'n'` at byte 2, then takes `mid(2)`, skips to just past the first blank and rebuilds `"L <n> <rest>"`. The item dialog, the message dialog and the name helpers each slice text in their own way too, so the same header gets parsed four different ways.

I'll add a shared `ItemTypes` table that holds index, code and caption, with `at()` returning null when the index is out of range, and a `NodeHeader::Read` that splits a node's text once into named fields. The callers then read those fields and stop counting bytes. In `ApplyItemDialog` the code no longer ends in a blank, so I append `' '` myself, and the output should come out byte for byte the same as before. I compare the list case against `ItemTypes::kListIndex` rather than a bare 0. `RefreshListCount` checks `countField.startsWith('n')` and reuses `countTail`. I keep a comment there tying this to the old "third character" rule. `SetNodeImage` only gets reformatted.

The edge cases need tests. The first is a list text with no blank after the count: today that leaves an empty tail, and `countTail` has to match. The second is `"L n ..."`, which must be left alone. The third is a text with extra blanks, where `countField` and byte 2 could probably disagree. Tests should also pin that every item-type index produces the same prefix as before, and that an out-of-range index produces no code at all.